On the device port (2001), the follow-up record that comes after a login-fail or account request is never checked for length. A short or even empty datagram is handled as if it were a whole record, so it can check out and trigger a command or reply for a record that never fully arrived. The joining port (2002) already refuses a follow-up of the wrong size. Port 2001 should refuse a short follow-up with a size error line in the style of 2002. It should keep reading a longer one up to the record's size. Both ports should share one follow-up path so they stop drifting apart.

Today the device-port file has its own `receive_follow_up` template. It asks `receive_datagram` for up to `sizeof record` bytes and only treats a negative return as "nothing came". It then compares the checksum and uses `if constexpr` on the record type to pick the error line. The byte count is never compared with the record size, so a datagram that fills only part of the record, or none of it, still goes on to the checksum test. The joining file has a second copy with a `follow_up_e` result. That copy refuses any length other than the exact record size, and it can log the user name on arrival. Its `reply_with_lookup` and the device-port one differ in their details.

Rather than add a length check to the device-port copy and leave two implementations, I'm moving the follow-up receive and the lookup-and-reply into a shared header. A small rules value describes each port's differences: the name used in the size error line, whether a longer datagram is accepted and read to the record's size, the checksum error format, and an optional received-name line. Port 2001 uses "device_if" and accepts longer datagrams, because that has been its behaviour and devices may rely on it. Port 2002 keeps exact-size only, with its own checksum texts and the name-on-arrival lines. The type switch on the error text goes away because the rules carry the text, and with it the `<type_traits>` include. The caller no longer manages `fromlen`. `send_lookup` here only prints the "sent %d bytes" line when the shared reply reports `good`.

While I'm touching the checksums, I want a single way to close and test a record. `get_checksum` already sums everything but the last four bytes. `seal` and `checksum_ok` wrap it with a static_assert that `checksum` really is the last field. In `handle_announcement`, the old call `CheckSum(&msg, offsetof(device_announce_s, checksum), false)` then becomes the same sum through `checksum_ok`/`seal`, and the static_assert guards that equivalence. The client-header test and `send_server_info` move to the same helpers. The check-error printf gets its calculated value from `get_checksum(msg)`, which already returns `unsigned`, so the hex output is unchanged. I'm also renaming `fail` to `exit_with_system_error`, and the joining file's `fail` to `exit_with_line`, with a comment on each. The exit codes and perror texts stay as they are.

Edge cases: a zero-length follow-up must be refused with a size line and must not be read as an empty record. A 71-byte follow-up of a 72-byte record must also be refused. A 72-byte record followed by extra bytes must be cut to the record and answered normally. A missing follow-up must still return silently after the receive limit. On 2002, the exact-size rule, the size-line format and the received-name line must behave as before. I still need to check that the shared code keeps 2002's checksum comparison identical, since its old copy summed through a different `CheckSum` overload.

The joining file has to adopt the shared receive and reply and drop its local `follow_up_e`. Any other callers of the old per-file helpers probably need a look too.

Tests should cover several things. A server test on port 2001 sends an empty follow-up, a 71-byte one, and a long one after their headers. It expects the two "device_if() : [Error] size follow-up : N, not 72" lines, exactly one lookup tool call for alice, the correct reply for the long record, and nothing more on the socket. A unit test on `seal`/`checksum_ok` checks three things: a wrong checksum fails, sealing gives the signed-byte sum, and changing the last covered byte breaks the check.